Each control class in the extra-controls header (panel, bevel, image, shape, paint box, timer, radio group) still sets up its class identity and registration entirely inside the class body. That puts the registration work in every translation unit that includes the header. The header also pulls in the full standard-controls header, which drags in forms, even though it only needs the group-box base. The other control headers are moving to declaring the class in the header and defining it once in the source file. This header should follow the same pattern and depend on less, without changing how any of these classes are looked up or streamed.

Today every class here opens with VCL_CLASS(Name, Base), which probably expands to both the declaration and the definition of the class metadata. That means any file including this header gets its own copy of that machinery. The standard-controls and core-controls headers are switching to VCL_DECLARE_CLASS in the body with a matching VCL_DEFINE_CLASS in the source file. If this header stays on the old macro, it is the odd one out, and it may not even build once the combined form is retired. So I'll change TCustomPanel, TBevel, TImage, TShape, TPaintBox, TTimer and TCustomRadioGroup to the declaring form, each with the same base class as before.

The declaring macro alone leaves the metadata undefined, so each class needs exactly one definition in the source file. The definitions for panel, bevel, image, shape and paint box sit just above their constructors. I still need to confirm that TTimer and TCustomRadioGroup get theirs. A missing one would probably show up only at link time or at runtime as a class that cannot be found by name. A duplicate would break the link. While I'm in the image code, I'll replace the manual save, set and restore of drawing_ (including the try/catch in Paint) with a scoped value, so the flag is restored on any exit.

For the include, the only thing this header needs from the standard controls is TCustomGroupBox as the base of TCustomRadioGroup. I'll switch to the narrower stdctrls_button.h, but I need to check that it really provides TCustomGroupBox. Source files that relied on getting forms or win32/user.h through this header will probably need their own includes. Tests should check that each class still reports the same name and parent, that lookup by name still finds it, and that a form streamed with a panel, image and radio group still loads.